When a serial reader is open on one port and an attempt to open another port fails, the transport still reports the first port's name, even though that port is no longer open. After a failed open, the reported port should show that nothing is open.

Today SerialTransport::Open hands the name to link_->Open. On failure it stores link_->LastError() in lastOpenError_ and returns false, but it leaves PortName alone. QtSerialLink::Open calls Close() before it tries the new name, so any port that was open is already shut when the attempt fails. PortName then names a port the transport no longer holds. I'll clear PortName in that failure branch. I won't restore the old port, because the link closes first on purpose. A full Close() on the transport might touch more state than this needs, so I'm not reaching for it. I still need to check whether Opened or other transport state also goes stale here.

The early return for an empty name or a missing link happens before the link is touched. In that case the earlier port stays open and its name stays, which is correct. A test should open one port, then fail to open a second, and check that PortName is empty and the last error is kept. I'm also splitting the destructor body across lines to match the formatting used elsewhere.